The LV2 sound test file repeats checks that belong to the shared format conformance suite under tests/formats. Those are the sweep of every combination of the four switches at 44.1, 48 and 96 kHz compared against VST 2, and the check that in-place buffers give the same bits. Running the same checks in two places costs time and invites the two copies to drift apart. Each check should live in one place only.

SwitchCombinationsMatchVst2AtThreeRates loops over three sample rates and all 16 settings of kLimit, kLowPunch, kStereoLink and kLinkQuality. It compares each LV2 render against VST 2 through expectSame, seeding with combo + 1. InPlaceBuffersGiveTheSameBits renders test material through one Lv2Instance with separate buffers. It then runs a second instance with input and output aliased and requires firstDifference to be -1. Both checks are generic to any plugin format, and the conformance suite in tests/formats is where they belong. Keeping a format-specific copy here means maintaining two versions of one check.

I will delete both tests and leave a one-line comment where the switch test was, pointing to the conformance suite, so nobody thinks the coverage is gone. ChannelPathsMatchVst2, PresetsMatchVst2Programs and the hostile-host section stay, because they exercise LV2-specific behaviour such as lilv presets. I still need to confirm that the conformance suite actually runs against the LV2 bundle, and that it covers the same three rates, all 16 combinations and the aliased-buffer case. Otherwise this deletion quietly drops coverage. Helpers such as testMaterial and renderLv2 may lose their last users, so I should check for unused-function warnings after the removal.